Building the convolution reverb can stall for up to its one-second wait whenever some other part of the process starts a thread while the reverb waits for the convolver's threads to go to sleep. A thread that keeps running is taken for one of the convolver's, so the wait runs out for nothing. Also, when real-time scheduling is refused, the reverb quietly retries with normal scheduling, but that retry does not reliably catch the cases that matter. It also hides that a refused thread's partitions end up running in the audio callback. The reverb should wait only for its own threads, and the documented contract should say when real-time may be requested.

The constructor snapshots the process's threads with Tasks() before start_process() and passes that snapshot to awaitThreads(). On every poll, awaitThreads() lists the tasks again and requires every task missing from the snapshot to be Sleeping. So the set it waits on keeps growing. Any thread started later by other code, such as a decoder or UI worker that stays busy, keeps the loop running until the deadline. The reverb then still runs, but only after a needless stall.

The fix is to work out, once and right after start_process() succeeds, which threads it made. That is the set difference between a fresh Tasks() and the earlier snapshot, and awaitThreads() should wait only on that fixed list. std::ranges::set_difference needs both lists sorted. The old binary_search on the snapshot already relied on that, but I should confirm that Tasks() really returns sorted ids. The wait loop then reduces to an all_of over Sleeping, bounded by the same one-second deadline. If the list is empty it returns at once. A thread that some other code starts in the short window between start_process() and the second snapshot could still be counted, but the deadline still bounds that.

The fallback retry with SCHED_OTHER goes as well. zita-convolver does not report a thread it failed to create, so a refused real-time request usually comes back as success, with that level's partitions computed in process(). The retry only covers the case where start_process() fails outright and the state is still ST_STOP. That is a partial and misleading safety net. It is better to state the contract in the Threads comment: ask for real time only where the system grants it, as it does for the card's thread, and treat any other start failure as the runtime error it already throws. With SCHED_OTHER no longer used here, the sched.h include can go, and iterator is needed for back_inserter. Callers that pass a real-time policy still need a look to make sure they follow this.

A test should start the reverb while another thread spins, and check that construction finishes well under the deadline. It should also check that a start_process() failure still throws the same message.